Form fields can only show as much text as they are wide. A value longer than its box, such as a full path to a bank statement file, cannot be typed or seen whole. The form would have to grow wider than the screen, or the value would be cut short. I want a form field that holds more characters than it shows and scrolls sideways as the cursor moves. The usual keys should work as they do in other fields, and help, the calendar and the calculator should stay available. The whole value must be kept intact.

The line editor today has only EditField. It edits a value exactly as wide as the space it has on screen, and the screen itself is where that text lives. In that loop, Alt+H, Ctrl+C and Ctrl+P each save the status line, open their tool, and restore the status line. After Alt+H, EditField returns if a menu key ended help. Because what you see is all there is, a value longer than the visible width cannot exist. That rules out long file paths.

I'll add a second editor, EditScrollingField, and leave EditField unchanged. This editor keeps the whole text in a string whose length is the field's capacity. A FieldView records the cursor position and the offset of the first visible character. The drawing step writes `shown` characters starting at that offset, in the typing colours. Changing EditField into a general scroller would disturb number fields and every caller that relies on the screen holding the value, so I'm keeping them separate. The tool keys are the same in both editors, so I'm moving that block into a helper, OpenTool, and calling it from both. That gives one copy of the status-line handling and of the rule for leaving after help.

I'm putting the key handling in ApplyFieldKey so it is pure string logic and easy to test. A printable key either overwrites the character under the cursor or, in insert mode, is inserted and the last character drops off the end. Backspace and Del erase a character and pad the end with a blank, so the length never changes. Home moves to 0. End moves just past the last non-blank character, clamped to capacity−1. Right, or typing on the last position, sets pastEnd and leaves the cursor where it is. The editing loop then draws once more and returns Down, as a full fixed field does.

KeepCursorInView needs care. Clamping the cursor into view isn't enough. When text is deleted near the end, the view should slide left so hidden text comes back, rather than showing a run of trailing blanks. So I cap the offset at the text end (or the cursor, if further) plus one, minus shown. After that I make sure the cursor is inside the window, and clamp the offset to between 0 and capacity−shown. Edge cases: a capacity of zero makes ApplyFieldKey return false. A `shown` below 1 is raised to 1. In EditScrollingField, `shown` is limited to the capacity. Mouse clicks ("MC") go back to the caller, and keys with the "NS" prefix are reduced to their last character, as elsewhere.

Other parts need to change too. The form runner has to learn per-row shown widths, keep a FieldView for each row, size its layout by the shown width, and draw only the visible slice. The header needs FieldView and the new declarations. A name pick list for long names also comes with this change.

The tests should use a 12-character field showing 5. They need to pin down the final text, the five visible characters, and the cursor column after typing, Home, End, repeated Left and Right, Backspace bringing hidden text back, Del at the start, insert in the middle, and typing past the last position returning Down. They should also check the typing colours, and that a long path is held whole.